The benchmark that times a full answer cycle (judging the answer, recording the outcome, showing the feedback picture, loading and showing the next task, and repainting the window) covers only exercises 1, 3, 4, 5 and 10. Exercises 14, 15 and 16 are not measured, although their pages draw more than the others: 14 draws its word letter by letter, 15 shows patterns and 16 shows a set of options. Any slowdown in how these pages answer and move on goes unnoticed. The benchmark should also measure exercises 14 to 16, with each answered the way a user answers it.

The benchmark drives a run through the Window helper. It answers the task on screen and takes the confirming button from Ok(). Today Ok() builds the name SBOK followed by the exercise number, but any exercise from 6 upwards collapses to SBOK6. That fits 6 to 10, which share one page and one OK button. For 14, 15 or 16 it would press a button that does not belong to their page. So the first thing to fix is the bound: only 6 to 10 map to SBOK6, and every other exercise keeps its own SBOK number.

Exercise 16 has no OK button at all, because each option is judged as soon as it is pressed. For that exercise Ok() has to return the option button SB16a, so the press that "confirms" is the answer itself. I could add a separate path for it in the timing loop instead, but the loop already treats Ok() as "the press that ends the task". Returning the option keeps one code path for every exercise. The answering step stays empty for 16.

Exercise 15 needs a choice before it is confirmed. The answering step gets a branch that clicks SB15a, and SBOK15 then submits it. The measurement does not care whether that pattern is the right one, since a wrong answer still goes through judging, feedback and the next task. Exercise 14 gets no answering branch, so it probably confirms with SBOK14 directly. I should still check that its page accepts that with nothing entered. The file header and the comment above the BENCHMARK registration also need to list the new exercises.

The registration gains Arg(14), Arg(15) and Arg(16), keeping manual time, millisecond units and 60 iterations. The pause after the answer is still subtracted and the spoken word is still cut off. One risk is the end of a run: LastTask() has to behave for these exercises too, so that 60 iterations do not run past the run's last task. Another risk is a task that cannot be shown and is dropped from the run. A dropped task leaves the run without counting, so the loop should not expect a fixed number of tasks per run. Running each new argument at least once shows that the button names resolve and that iterations advance.